Charset ranking goes wrong on the files people actually have, such as web pages, feeds and text mixed with English. The shared ASCII part (markup, URLs, numbers) decides the plain score. I want a more robust ranking alongside it, and the existing plain score must keep working exactly as it does now.

The plain scorer resolves a model's table for one sequence length into a vector indexed by the text's own ids. It does this with a template, ResolveTable, kept in an anonymous namespace in the score file. Each slot starts at kNothing (-0.0, so adding it changes nothing). Entries whose key is not a sequence key of table n are skipped, and so are keys the text lacks, which its index reports as CKeyIndex::kAbsent. When two entries share a key, the later one wins, which matches how tables are loaded. The robust scorer needs the same mapping for its pair ids and triple ids. Copying it would let the two scorers drift apart on things like duplicate keys.

So I am moving ResolveTable and kNothing into a shared header, resolve_table.h, and including it here. Because it is a template, it has to live in a header. The constant should probably be inline constexpr so that including the header in several files stays clean. The robust side treats entries that are not finite positive frequencies as missing. I still need to check that a -0.0 default lands there as missing and not as a zero probability. Tests should pin down that the plain scores do not change, that the later entry wins for a duplicate key, and that keys of another length or keys absent from the text are ignored.